Reading a source's first PROGRAM-ID is slow for large sources. Today the whole source, whether UTF-8 or Shift-JIS, is converted to a UTF-16 working copy before anything is scanned. The name almost always sits near the top, so nearly all of that conversion is wasted. The same waste happens when checking whether a file is a count file, which only needs its first line.

Recognising a program or a file's kind should cost little for typical sources. The result must stay the same: the same program name, and the same messages when the copy, open or read fails or when no PROGRAM-ID exists.

Right now ReadFirstProgramId calls ReadAsUtf16 to convert the entire source into a working file. It then opens that file with WorkFileLineReader and reads line by line until ReadKeywordLine reports CobolKeyword::ProgramId. Open and read errors report kTableSourceOpenFailed and kTableSourceReadFailed. If the scan finishes without a match, it reports kTableSourceNoProgramId. The cost sits in the conversion, not the scan, because the full file is always written even when the name is on an early line. The converter's frame also writes each line with its own output call, which adds a system call per line.

I want the converters to accept a line limit. ConvertUtf8ToUtf16 and ConvertShiftJisToUtf16 get a defaulted maxLines, carried in OutputForm and honoured by Frame::ConvertLines. The limit is passed through ConvertToWorkFile and ReadAsUtf16, where a default of 0 means the whole file, so other callers are untouched. While I'm in the frame, I'll buffer output and write it in large chunks. ConvertLines must flush on reaching the end of input and also when it stops at the limit, or the tail would be lost.

In this file I first convert only kHeadLines lines and scan them. Only if that finds nothing do I convert the whole file (limit 0) and scan again. The scan moves into a helper, ScanForProgramId, which returns Found, NotFound, OpenFailed or ReadFailed, so both passes share it and the message choice happens once, afterwards. I considered scanning the source incrementally without a working file. That would need a second decoding path alongside the converters, so reusing the existing reader on a short working copy is simpler. The fallback pass redoes work for sources without a PROGRAM-ID near the top, and I accept that for the rare case. Each pass owns its WorkCopy, so the head copy is deleted before the full conversion starts. A conversion failure in either pass still reports kTableSourceCopyFailed. An open or read failure in the head pass stops right there, without trying the full pass. One subtlety: a limit that splits a multi-line construct could in principle change what ReadKeywordLine sees, but PROGRAM-ID detection works per line, so I expect no difference. CQVRNXSysCount::IsCountFile can pass 1, since only its first line decides.

Tests should cover these cases: a source with PROGRAM-ID on its first line, one with it just past the head limit (found through the full pass), one without any (reports NoProgramId), and both encodings. On the converter side, a limit of N must produce exactly N lines, a limit larger than the file must produce the whole file, and output larger than the write chunk must come through byte-for-byte with nothing dropped at the final flush.